The window-level command test for practice does not check that the sentence-edit keys actually reach the model. Pressing Ctrl+Shift+Right should move the current sentence's start 50 ms later, and Ctrl+Z should undo it. This needs a test so the shortcuts cannot silently break.

The commandsOnTheWindow test drives the real window with QTest::keySequence. It opens files from the desktop, checks the phase goes idle, and checks that the close action is enabled. It then goes on to recording with Ctrl+R. Edge nudging and undo are covered at the model level by eachEditIsUndoneAndRedone, but nothing proves the Edit menu shortcuts are wired to the model on the window. The new edge buttons and their tooltips name Ctrl+Shift+Right and Alt+Shift+Right, so the keys should be tested on the window too.

After the settle, I will copy the current sentence and send Ctrl+Shift+Right. I then expect start to be before.start + 0.05, which matches the "50 ms later" step in the tooltip. A plain QCOMPARE on doubles probably holds, since QCOMPARE's double comparison is fuzzy. Then Ctrl+Z should restore the whole Sentence, so the comparison uses the struct's equality and not just start. This assumes the settled first sentence has room to move later, and that undo goes back to exactly the earlier state. I also update the test comment to mention the edit keys.